Every forged file is described in two places: the forge's own list of names and makers, and a separate manifest that holds sizes, kinds, dimensions and notes. The two drift apart. Each scene should instead declare its own files, with their full descriptions, next to the code that makes them. This keeps the water scene's palette and picture consistent.

Right now the forge keeps one central table of ForgeEntry pairs, a file name and a maker such as MakeWaterPalette or MakeWaterPicture. The size, kind, dimensions, value range and palette link live in a separate manifest. A scene's makers and its description therefore sit far apart, and either one can go stale without the other noticing. I'm moving both into the scene. The water file gets a WaterEntries() function returning a span over a static constexpr array. wa_pal.col is a 768-byte palette with values up to 63. wa_pic.raw is a 64000-byte 320 × 200 picture with values up to 255 that points at wa_pal.col. This follows how the lens, sunset, mirror and hall scenes are being changed at the same time.

The forge then has to build its list by joining the per-scene spans, and drop the manifest include. The header probably needs the WaterEntries declaration. A test should check that each made file's length equals its declared size (64000 and 768 here). It should also check that every palette reference names an entry that exists.